The text budget for structures built from parsed input is set by an arbitrary multiplier. It is far looser than any well-formed sentence needs, so malformed input can build a great deal of text before it is rejected. Tie the budget to nesting depth instead, and document why that bound is enough.

Right now TextBudget returns 128 times the input size plus 65536, and its comment says only that compound texts repeat their parts and that without a bound crafted input could exhaust memory. The 128 has no stated reason behind it. I can derive a real bound. In a well-formed sentence, each byte of text shows up in the texts of at most kMaxNestingDepth parts. Its canonical text is also at most twice as long as what was typed. That gives 2 × kMaxNestingDepth × inputSize, plus the same 65536 slack. The only way past it is through the fallbacks for malformed input, which keep the rest of the text at every level. That is exactly the case the budget exists to catch. I want the bound expressed through kMaxNestingDepth rather than a new magic number, so the two stay in step if the depth limit changes. I need to check that kMaxNestingDepth is visible here and cast it to std::size_t to avoid mixed-sign arithmetic.

The comment also should say "a sentence" rather than "a structure", because the bound is per parsed sentence. I still need to confirm that callers charge the budget per sentence and not across a whole theory. Tests should pin two things. The deepest well-formed sentence, at exactly the nesting limit and with text that expands in canonical form, must stay within budget. Malformed input whose fallbacks repeat the remaining text at every level must still be rejected.